The label geometry benchmarks cover every background shape (round, flat and plain) with two indicator settings: no indicator, and the acute triangle. Views also draw labels with a layered indicator, a triangle sitting on a bar. That case is not measured at all, so regressions or improvements in its offset, size and polygon computations go unnoticed. Please add the layered indicator to the label benchmarks for all three shapes. Keep the existing benchmark names stable so that earlier results can still be compared, and give the new entries names that follow the same pattern.

Today the registration lambda walks a fixed table of six shape and indicator pairs and calls registerLabel for each benchmark path by hand. Five paths run for every pair: getOffset, getBodySize, getCompleteSize, getPolygon and getOffsetAndPolygon. getNumberOfPolygonPoints runs only when the shape is Round. getIndicatorPolygon runs only for Round with an indicator other than None. The names take the form "Label/<shape>/<indicator>/<path>", built from shapeName and indicatorName.

Adding a layered case needs a few things. The Indicator enum gets a Layered value. makeIndicator must build it. I'll use LayeredLabelIndicator::createLayeredLabelIndicator with the triangle in the Middle, which is how a view would probably configure it. indicatorName must return "Layered" so the names stay readable. In this file the combination table grows from six entries to nine, with Layered added for Round, Flat and Plain. I also keep the header comment accurate. Any other switch on Indicator elsewhere in the project still needs a check, because compilers warn on a missing enumerator.

I could simply add three more rows and leave the per-path calls as they are. However, the nested ifs that gate the Round-only paths are already awkward. They also tie the eligibility rules to the control flow. Instead I'll describe each path as data: a name, the function, whether it applies to every shape or only to Round, and whether it needs an indicator. The loop then registers every pair whose flags pass. I considered keeping registerLabel as a wrapper. All it really adds is the name formatting, so I'll reduce it to a helper that returns the name. The RegisterBenchmark call then sits inside the loop. The name string is a temporary, so passing its c_str() inline is fine: it lives until the end of the full expression, and Google Benchmark copies the name.

The edge case is getting the predicate exactly right. The condition is (forEveryShape or shape is Round) and (not needsIndicator or indicator is not None). For the old pairs this gives exactly the same set as before. Round with Triangular still gets all seven paths, and Round with None gets six, because getIndicatorPolygon is left out. Flat and Plain with any indicator get five. For Layered, Round gets all seven, including getIndicatorPolygon, and Flat and Plain get the five common paths. The order of registration changes only where the Layered entries are inserted, because the combination list keeps the old pairs in their old order. Names are unchanged, though, so stored results still match up.

As a check, the benchmark list output should contain every old name unchanged. It should also contain the new Layered names, with getIndicatorPolygon and getNumberOfPolygonPoints present only under Round. Every Layered benchmark should run without a null indicator. The test should also confirm that the Layered indicator's polygon is non-empty. Otherwise getIndicatorPolygon would measure nothing useful.